When a form dialog's save fails, the user gets no explanation. The dialog just stays open and nothing says what went wrong. Dialogs should show the failure's message inside the dialog and clear it on the next attempt. Pressing Enter should also submit the form, as users expect.

Today FormDialog is a title, a body and a footer. The submit button's clicked signal goes straight to submitRequested, and the owner closes the dialog only after its write succeeds. On failure the dialog stays as it was, with no place to say why. So the failure is effectively silent to the user, even though the error text exists. describeError now offers an Error's message or an exception's what(). I'd rather not pop up a separate message box from every owner. A message box loses the context of the form and leaves each caller to do it its own way.

I'll add a hidden, word-wrapped, selectable label between the body and the footer. It gets a "role" property of "error" so the stylesheet can give it the destructive colour. It is exposed through showError, clearError and errorText. errorText returns empty while the label is hidden, so a stale message never reads as current. Clicking submit clears the error before emitting submitRequested, which means a retry doesn't show the old failure. Making the submit button the default lets Enter submit. Escape still rejects. Owners should route their writes through a helper (whenWrittenInDialog) that either closes the dialog or calls showError. Those call sites still need a look. A test should check that a failed write leaves the dialog open with errorText set, that the next submit clears it, and that Enter triggers submitRequested.